Nothing reads a product's barcode, the tiaoma column, so a hand scanner feeding the code box can only hit the product code. Scanned text should find the product by its barcode first and fall back to its code. That lets the sales and purchasing windows add a scanned product's line directly.

Right now Product ends with the upper and lower stock limits and has no barcode field. ProductCatalog can look a product up by name or by code (bianma), but nothing ever loads tiaoma. I'll add a barcode field to Product, put tiaoma into the shared column list, and add a byScan lookup beside byCode. It trims the scanned text and returns nullopt when the text is empty. A single query unions the barcode match and the code match, ranks the barcode half first and takes one row. So when a barcode happens to equal some other product's code, the barcode wins. The "<> ''" condition keeps empty barcodes from ever matching.

The sales draft's scan path and the purchasing lookup will both call this, so it belongs in the catalogue and not in either window. Tests should cover these cases:
- the barcode wins over a code that reads the same
- the lookup falls back to the code
- surrounding whitespace is trimmed
- empty or blank text gives nullopt
- a product with no barcode is never matched by an empty scan